When a decode writes its pixels into the shared memory mapped for it, the kernel takes a page fault for every 4 KiB page the decoder touches for the first time. For a large image that is a great many faults, and they sit directly on the decode path. The pages should be made ready in larger batches, a little ahead of the decoder, so decoding pays for far fewer faults. On kernels that cannot do this, decoding must behave exactly as it does today. The decoded output, the progress reports and the fault-injection behaviour must not change.

The row callback in `ServeDecode` maps the pixel buffer with `MapForWriting` (pages `AsRead`) and then calls `RowReporter::Sized(width, height)`. At present that only records the height and reports the size. After that, `RowReporter` sees each row count, releases consumed input and checks the halfway fault modes. Nothing touches the buffer ahead of the decoder, so every fresh page faults when the decoder first writes it. I can fix this at the one place that already knows the pointer, the row stride and the progress. To get there, `Sized` takes the pixel pointer and stores `width * 4` as the row size. I put a page-population helper into the platform huge-pages header, which this file then has to include, and call it from the reporter.

I could populate the whole image at once, or ask `SharedMemory` to populate at map time. But that commits every page before the first row is decoded, and it would change the mapping for every user of `SharedMemory`. So I keep a sliding window of 2 MiB. `Sized` prepares the first window. Each row report tops the window back up to `written + 2 MiB` (capped at the image end), but only once the decoder has come within half a window of the prepared edge. A large image then costs about one call per MiB instead of one fault per page. When an image has zero size, `end` is zero and the first check returns at once. The helper rounds outward to page boundaries, so neighbouring chunks may share a page, which does no harm. Before Linux 5.14 the advice fails, and I ignore that because the writer's own faults still populate the pages.

A test should check three things. First, decoded pixels and progress lines stay identical. Second, the prepared range grows to exactly the buffer size and never runs past it. Third, the crash and hang halfway faults still fire at the same row.